The core directory is one flat folder in which workflow, settings, UI port, view-model and dump-file headers all sit side by side. That makes it hard to see which headers belong together. The headers should be grouped into subfolders by area, and this header's includes must keep resolving after the move.

This header pulls in nine core headers by flat paths such as "core/documentworkflow.h" and "core/settings.h". I am moving those headers into subdirectories by concern. Work, recentfiles, documentworkflow and workview go under workflow. Settings and printsettings go under settings, uiport goes under ui, viewstate under viewmodel, and workfolder under dumpfile. Once the files move, the old paths no longer resolve, so every include here has to be rewritten to the new location. I am keeping the full "core/..." prefix rather than adding each subfolder to the include search path. That keeps includes unambiguous and makes the grouping visible at the point of use. The Qt includes stay as they are.

Other files probably include the same headers and need the same path updates. The build configuration may also list the moved sources and still needs a look. No behaviour changes, so the real check is that the whole project builds cleanly, with no stale or duplicate headers left at the old paths.